Loading an XML file that is not well-formed, such as one with stray end tags, currently changes the document anyway. The part before the fault lands in the tree and later elements get attached. A malformed load should leave the tree exactly as it was, including content loaded earlier, while the document still reports as opened.

Today BvXmlDocument::Load is lenient with stray end tags. On "<a><b/></a></x></y><c/>" it ignores the unmatched closers, keeps "a" as the document name, and appends "c" as a second child, so the test expects two children. That means a broken file partly overwrites the document: it renames the document and grows it with whatever parsed before and after the fault. Since a second load appends to and renames an existing document, a malformed second file can damage a good first one. I want the whole load to be all-or-nothing. One way is to parse into a detached tree first and merge it only on success. Patching the stray-end-tag handling alone would still leave other malformed cases half-applied.

The loader probably needs to detect end tags that do not match the open stack and reject the file at that point. Only after that check should it touch the name or children. The test should first load a valid "<first><x/></first>", then load the stray file. It should check that WasOpened() stays true, the name stays "first", and there is exactly one child, "x". Whether WasOpened should stay true after a failed second load still needs a look against its other uses.